The test of a kept save whose folder cannot be made yet covers a share failing the folder's making or every folder's sync, but not one failing only the sync of the folder that holds the new one. A retry that syncs the new folder instead of its holder would pass unnoticed. The test should catch that.

SaveWhoseFolderCannotBeMadeYetWaits runs its cases against a failing share. In the first, FalharArquivo("202701", EIO) fails the making of the folder. In the second, FalharSincroniaDePastas(EIO) fails every folder's sync. For each case the save must wait with the share's reason however many tries, and be made once the share is back. The second case cannot tell which folder a later try syncs. On the first try the folder may get made while the holder's sync fails. A retry then finds the folder already there, and if it syncs only that folder, every-folder failure still reports EIO, so a wrong retry looks right.

I add a third case in which only the holder's sync fails. That is the share root, ".", which probably holds "202701". It uses the share's FalharSincroniaDaPasta, which the fixture file gains and tests on its own. There, a retry that syncs the holder keeps failing and waiting. One that syncs the new folder would succeed and wrongly finish the save. The existing loop, with SCOPED_TRACE and the root-only skip, is reused unchanged. I widen the comment above the test to say why this case exists.